When the assistant runs the WebView2 bootstrapper it has written out and verified, the installer inherits our current directory. That is often the user's download folder, where it could pick up files nobody checked. The installer should start in its own fresh run folder instead.

Right now run_installer hands the program path and arguments to a ProcessRunner, and the real runner, run_and_wait, starts the child in whatever directory we are in. On Windows CreateProcessW gets a null current directory. On POSIX, posix::spawn gets std::nullopt. The bootstrapper itself already sits alone in a fresh "webview2-run-" folder, but its working directory is still ours. I want the caller to choose the directory explicitly rather than have run_and_wait default to the program's parent. That keeps the choice visible at each call site, and a silent default would be easy to miss.

So both run_installer overloads gain a working_directory parameter, and it is forwarded to the runner. The ProcessRunner signature, both platform run_and_wait implementations and the header comment change with it. run_written_bootstrapper passes (*folder)->path(). The recording runner in the tests needs the extra parameter. One test should pin down that the recorded working directory equals the run folder.